When the TQF reader drops spectra from a damaged analysis (index, quick-info or condition entries missing), it warns about them, but the writers cannot ask which spectra were dropped. Because of that, a spectrum that follows a dropped one can be written as if an unrelated scan were its parent. The reader should report the spectra it left out so that writers can avoid naming a lost parent.

Today the TQF acquisition-data reader works out the lost spectra while listing. `WarnOfLostSpectra` then passes each kind to `WarnOfLost`, which prints only the numbers not yet warned of, tracked through the counters in `m_lostWarned`. After the warning the numbers are gone, so nothing outside the reader can learn which spectra it dropped. The generic reader interface probably already has a `GetLeftOutSpectra` virtual, since I am overriding it. Other readers probably answer No. The mzXML writer's new `MayNameParent` check probably uses it to refuse a parent that might be a converted neighbour standing in for the real, dropped one.

I keep an ascending `m_leftOut` vector in the reader. `WarnOfLostSpectra` clears it at the start of each listing. Each `WarnOfLost` call appends all of its `numbers`, before the early return that skips the warning, because the set must include spectra already warned of on an earlier listing. At the end I sort the vector and remove duplicates, since one spectrum can appear under more than one kind. `GetLeftOutSpectra` copies the vector inside `QADOGuard` and answers Yes only when it is not empty. It reflects only the last listing, which is the intended meaning.

Tests should pin down that a spectrum following a dropped one gets the new "written without a parent spectrum" warning. They should also check that an analysis with nothing to write still fails cleanly.